The scalar helpers module currently re-exports float!'s core: tolerant equality, float text forming and double arithmetic. These are one-line wrappers that make two names for one behaviour. They should go, and the scalar datatypes should use float!'s own routines directly. Results must stay identical.

In this file, the tuple-style do_math case for TYPE_FLOAT, TYPE_PERCENT and TYPE_TIME calls scalar::do_math_op. It truncates each result and clamps it to 0..255. That wrapper only forwards to float_::do_math_op. The same is true of almost_equal, almost_equal_f32 and form_float in the scalar module. I am removing the forwarders, together with their declarations and doc comments in the scalar header. The doubles section there then keeps only round and RoundMode. Given that, every caller has to switch to the float_ names. Some of them are almost_equal_f32 to almost_equal_f32_q and almost_equal to almost_equal_q.

I could keep the wrappers as aliases, but that leaves two spellings and no real benefit. So I am calling float_::do_math_op here. This file did not include datatypes/float.h before, so it needs that include now. Its scalar.h include stays. The same holds for the point and date files. The behaviour should be unchanged. A test should still pin clamping: a result above 255 goes to 255, a negative result goes to 0, and fractions truncate.